Today an index file whose header carries another boot's unsynced mark is always treated as torn by a power cut and rebuilt from its table. That is wrong when the mark's writer is still alive, for example a terminal on another machine sharing the file that is still writing relying on the mark. Then the file is rebuilt, or refused, underneath a live writer. The index should be distrusted only when no open still relies on the mark. Callers also need a way to ask whether a file is untrusted without opening it as a store, so that asking does not hold back a rebuild.

Right now `stillUntrusted` and the store's header read both decide with `unsyncedFromAnotherBoot` alone. A differing boot identity is taken as proof that the writer died in a power cut. With files shared across machines, that identity only tells me which machine's boot put the mark there, not whether its writer still runs. I am adding a read lock byte, `kIndexMarkLock`, that every store takes in `relyOnUnsyncedMark` before the mark is written or taken on, and releases in `takeOffUnsyncedMark`. An unheld mark then means its writers are gone. `heldElsewhere` uses an OFD GETLK so that our own description's lock never counts.

I put the combined test in `untrustedAfterCut(fd, header)` so that `readHeader` and `stillUntrusted` use one rule. In `stillUntrusted` there is one more case. The mark can be unheld while a terminal of another machine still has the file open only for reading since before the cut. Rebuilding under that terminal would swap the file out from under it, so I throw "damaged index" when `inUse(path_)`. I do not rebuild in that case.

For the static `untrusted(path)` I open the file directly and take the index lock as a read lock. I do not construct a PageStore, because its open lock would itself make `inUse` true and block the build. A short header read counts as not untrusted rather than as damaged. The comment in the header says "damaged index" is thrown for an unreadable header, so that mismatch probably needs a look.

Tests should cover these cases:
- A foreign-boot mark with a live holder: the file is trusted.
- The same mark without a holder: the file is untrusted.
- An unheld mark while another open exists: `stillUntrusted` throws.
- Asking `untrusted` does not hold back a later rebuild.